KeyboardGeometry holds the black pitch classes in a std::set<int>. A copy of that set goes into every key's view, so each copy is a heap-allocated tree. Every key view copies that, and each isBlack call does a tree lookup. Keep the same configurability of black keys, but make the geometry cheap to copy and the lookup trivial.

Right now KeyboardGeometry::blackPCs is a std::set<int> defaulting to {1, 3, 6, 8, 10}. isBlack normalizes the note to 0..11 and calls contains. The struct gets copied into each key's view, so every copy drags along a set allocation. Only twelve pitch classes exist, so a 16-bit mask holds the same information. isBlack then becomes a shift and an AND, and the struct becomes trivially cheap to copy. I add a static helper that builds the mask from a std::set<int>. It ignores values outside 0..11, since a shift beyond the type would be meaningless. I also use it for the default member initializer.

The callers that set .blackPCs in designated initializers need updating. MiniKeyboardOverview still stores its own blackPCs set, and in drawStrip and measure it converts through the helper rather than switching that type too. whiteIndex and the related functions go through isBlack, probably unchanged. A test should pin down the default mask (notes 1, 3, 6, 8, 10 black, negative notes wrapping correctly) and that out-of-range pitch classes are dropped.